Shutdown now puts the display back into whatever video mode was found at start-up, instead of always forcing text mode. The error-reporter tests build a bare screen record and still expect shutdown to set mode 0x0003, so they no longer state where that mode comes from. They need to say so. The test where a second fatal error fires during shutdown also leaks its screen record and should free it. Clear, leak-free tests matter because these are the engine's last-resort paths.

These tests put a freshly constructed ScreenRecord into g_ScreenRecord and then trigger a fatal report or call GetSet::ShutDown. They check that the video BIOS service 0x10 is called once, in the first test with AX 0x0003, and that g_ScreenRecord ends up null. Start-up now initialises the record from the requested video mode. Shutdown probably restores the mode saved in the record's RestoreAx rather than a fixed constant. A default-constructed record therefore probably does not carry 0x0003. The expectations only hold if each test sets RestoreAx to 0x0003 itself, as start-up would have recorded on a text-mode machine. I set it in all three tests and keep the expected AX value in the first, so that test still pins that the saved value is what reaches the BIOS.

The shutdown-during-report test needs more care. ShutDown closes the CD and then clears g_ScreenRecord before doing the rest of its work, so a nested fatal error cannot shut down twice. In this test, though, the mode-set hook raises a second FatalLine, and that report ends the shutdown before the record is deleted. g_ScreenRecord ends up null and the object leaks. I keep a local pointer to the record and delete it at the end of the test, with a comment saying why. I do not change the shutdown order. Clearing first is what keeps the report printed once, and this test checks exactly that: the single "ERROR! C:hardware\hardinit.cpp77" line and e.line equal to 77.

The other tests still check that ShutDown run twice sets the mode only once, and that a normal report frees the record. Setting RestoreAx does not affect those checks.